When another program holds the notes database's lock longer than we are willing to wait, the store reports a generic file-system error. At startup that seems to be taken as a damaged file: the user may see a "Corrupted File" message, and a healthy file may get set aside as damaged even though nothing is wrong with it. A lock held elsewhere should be reported as its own condition, with readable text saying the file is locked by another program. It must never cause the file to be moved aside or replaced. Tests also need a way to shorten the lock wait.

Today every SQLite connection gets a fixed busy timeout from `Database::LockWaitMs`. This applies both in `Database::open` and in the private connection `replaceFile` uses. When that wait runs out, the result code is SQLITE_BUSY or SQLITE_LOCKED. `mapError` has no case for either, so they probably fall to its default. `PrivateConnection::exec` is explicit: it turns anything other than NOTADB or CORRUPT into `FileSystemError`. So a file that is only busy reports the same way as a disk or permission failure. The startup code likely cannot tell that apart from real trouble, and that lets it treat the file as damaged.

The fix is a separate store error, `FileLocked` with value 32, plus text for it. I return it from `mapError` for SQLITE_BUSY and SQLITE_LOCKED, and from `PrivateConnection::exec` after the NOTADB/CORRUPT check. In `replaceFile` the exclusive lock guards the rename. I now keep whichever error applies: the result of `BEGIN EXCLUSIVE` if the open succeeded, otherwise the open's own result. If that error is `FileLocked` or `FileSystemError`, I unlink the staged copy and return it instead of flattening it. One edge case: an open that fails with `FileSystemError` now also stops the replace, where before it went ahead to the rename. `InvalidDataFile` from `BEGIN EXCLUSIVE` and `FileNotFound` from the open still fall through, so a damaged or missing target is still replaced as the existing comment intends. Callers that compare against `FileSystemError` after a replace or an ordinary query still need a look, so they don't mistake the new code for success or for damage.

The wait itself has to become adjustable. A test that holds an exclusive lock should not block for ten seconds on each attempt. I keep the old number as `DefaultLockWaitMs` and put the live value in a namespace-level `std::atomic<int>`, read through `lockWaitMs()` and set through `setLockWaitMs()`. It is atomic because the setter runs on the test thread while connections open on other threads. A mutex would be heavier than one int needs. The value is read only when a connection opens, so connections already open keep their old timeout. The header comment should say that.

I don't want to pass the timeout through every constructor. `forThread` and the replace path create connections deep inside the store, and threading a parameter through all of them would touch far more code for a setting that only tests change.

The test creates a note, shortens the wait to 300 ms, and has a second thread open JOTBOX.TPS through `Database::forThread` and hold `BEGIN EXCLUSIVE`. The main thread then runs the start sequence. After that the test releases the lock and restores the default. It should check three things: no error titled "Corrupted File" is shown, no JOTBOX-damaged-* file appears, and the note "still here" is still listed. Restoring the default afterwards keeps later tests from inheriting the short wait.